The DPC tests only check that callbacks run, and targeting the last processor is only checked through the callback count. Nothing confirms that the framework DPC object really gets what the caller asked for. That means the serialization flag given at creation, and the processor named by a successful SetTargetCpu, including after a rejected out-of-range request. A wrong wiring here could go unnoticed, so the tests should check the framework object directly.

Today the DPC tests judge behaviour through the callback. A DPC created with automaticSerialization true or false looks the same from outside, and a SetTargetCpu that succeeds but never reaches the framework object would also look fine. The wrapper keeps its framework handle private, so a test has no way to inspect it. To get at it, I'm giving the fake framework a NewestObject accessor. It returns the handle from the latest successful create, and it is reset to null between tests. I'll probably use it in the timer and work item tests as well.

In the DPC test I loop over both serialization values and use SCOPED_TRACE so a failure shows which case it came from. Right after creation I check IsAutomaticallySerialized on the newest handle. I also check that DpcTargetProcessor reports -1, which means no target yet. This relies on the fake executive recording the target from the framework's DPC-targeting call and the serialization flag from the config, which I still need to confirm.

Then I set the target to count - 1, the highest valid index, and expect STATUS_SUCCESS with the handle showing that processor. SetTargetCpu(count) must return STATUS_INVALID_PARAMETER and leave the earlier target in place, so a rejected call does not overwrite it. Finally, setting 0 succeeds and moves the target back to 0. I require at least two processors so the first and last values differ.

Reading NewestObject straight after creation assumes the DPC object is the last thing the factory creates. If the factory ever creates a child object afterwards, this test would read the wrong handle.